The desktop amplifier window has no way to serve the tablet remote, even though main already takes web-remote options (address, port, PIN, read-only) from the command line. Users want a toggle in the main window that starts and stops the remote and shows the address and PIN to enter on the tablet. Actions sent from the tablet should run as the window's own group operations on the chosen amplifiers.

The remote API already turns a page request into an ActionPlan: an ops::GroupRequest plus a list of amplifier indices. The window, TFormFondo, knows nothing of it. I give the window a setupRemote entry point taking one small settings struct that main fills from the parsed options. In the struct, an empty address means the host address, an empty PIN means a random one, and port 0 means the remote stays off until the user switches it on, when it falls back to a default port of 8080. A single struct keeps the call in main readable and lets later fields be added without changing the signature. The window gets a checkable BRemote button with a BRemoteClick(bool) slot and a LabelRemote for the address and PIN. It holds a RemoteServer pointer, exposed read-only to tests, and the settings it was given. The server and its wiring probably live in a separate FondoRemote.cpp.

Actions go through a private runRemoteGroup that reuses the window's existing group operation on the listed amps and returns the outcome message for the page. That way tablet actions follow the same path as the group buttons rather than a second implementation. I also rename ActionPlan's slots field to amps. The name reads better next to groupSelection, and slots collides with Qt's keyword macro once the header is included alongside QObject code. The parser, the fuzzer and the tests need the same rename. I also add admitsPush so the live-state WebSocket connection requires host, origin and session, like any state-changing request. The test should check that a forged cookie or a foreign origin is refused.